Extracting one archive from the command line and extracting a batch both do the same groundwork separately: tally which --entry choices match, make a missing output folder, extract, then take away any folder they made if the run failed. The two copies have already drifted. The command line tallies without the file system the batch passes, and it cleans up on its own terms. I want one shared way of doing this, so both paths behave alike and stay alike. The command line's messages, exit statuses and folder cleanup should stay as they are now.

Today runExtract calls tallyChoices(request) with no file system. If no entry is chosen, it reports each choice that chose nothing and fails before any folder is made. Otherwise it calls makeFolders on the output path, reporting OutputFolderNotMadeMessage and taking away partial folders on error. It then runs ExtractEntries and finishes progress unless stopped. Any non-success status, including the one raised only because some choice matched nothing, makes it call removeEmptyFolders on what it made. The batch runner's extractPack repeats the tally and folder steps, holding m_folderMutex so packs don't take away each other's folders, but it cleans up only when the pack's state is not Finished.

I plan to move the sequence into one extractPack in the extract layer. It takes the request, a progress sink and a file system, and returns a record holding the tally, any folder error with the failed folder as UTF-8, and an optional outcome that is set only when extraction actually ran. The two cleanup rules really differ, so I keep them apart with a parameter rather than picking one. The command line passes FolderCleanup::UnlessEveryChoiceHit to keep its present behaviour, and now passes localFileSystem() explicitly. The batch keeps the default. Because packs run concurrently, the serialisation that m_folderMutex gave has to live inside the shared function, probably as its own lock around making and taking away folders. Once that is in place the batch's mutex member can go.

Edge cases to pin down in tests: no folder is made when nothing is chosen. A folder error still leaves a tally for reporting. Under UnlessEveryChoiceHit, a successful run with an unmatched choice takes away a folder it made empty, while the batch default keeps it. A stopped run cleans up under both rules. One thing needs a look: runExtract's status also depends on statusOf(outcome, progress), so a failure seen only through progress may no longer trigger cleanup unless the shared function sees it too.